The help text and manual page do not tell the truth about exit statuses for a few commands. diff's entry only says "2 trouble" without saying what trouble means. The general note says unwritable output exits 1, but diff exits 2 in that case. find, port and board-status do not document their exit statuses at all, and the exit status table has no entry for 3. Scripts that wrap the CLI depend on these codes, so each command's entry should state its own codes, and the general sections should point readers there and not contradict them.

The command table's usage strings are the only per-command documentation. Today diff's text ends with "Exit 0 equal, 1 different,\n2 trouble, 3 when the board fails". board-status, find and port say nothing about exit codes. The general notes claim that output which cannot be written ends with status 1. That is wrong for diff, which reserves 1 for "different" and so has to use 2. The exit status table stops at 2, yet diff returns 3. I want each command's entry to carry its own codes. For diff, 2 covers a file that cannot be read, a refused argument, or output that cannot be written. For board-status, exit 2 when the project is refused or a code table cannot be read. For find, 0 when a board answered and 1 when none did. For port, 1 when the file cannot be saved or read and 2 when the name cannot be kept. I should check these against what the run functions actually return before writing them down.

In the general help, I'll fix the output note to say "(diff: 2)" and add a 3 row marked diff-only. I'll also add a short paragraph that names the commands with statuses of their own and sends readers to their entries. That paragraph has to sit before the "Exit status" section, not inside it, because the manual page generator treats the indented lines of that section as entries. I could list every exception inside the table instead, but the table's generic rows would then repeat the command entries.

The strings use embedded "\n" to wrap lines, so the new text must keep that line length and break lines the same way. A test should confirm that help output contains each new sentence and that the man page still parses the exit status entries correctly.